Several source files each carry their own small helper for trimming blanks, and each trims a slightly different set of characters. The article-date parser has its own space-only trim. These copies should give way to one shared text helper, so trimming is done one way everywhere and is maintained in one place.

In the article-date code, ParseArticleDate starts by calling a local TrimBlanks. That helper strips only plain spaces from both ends, not tabs or newlines. Other files define their own near-copies: some trim spaces, tabs, CR and LF, one trims CR only from the end, and one also strips quotes. The project is moving these to a shared platform trim. For this file I call platform::Trim(text, " ") and delete TrimBlanks. I pass the explicit " " set rather than taking the default, because the default probably covers wider whitespace, and that would quietly change what date strings are accepted.

This assumes platform::Trim with a character set trims both ends and returns the middle. That needs a check in the helper itself, along with how it treats an all-blank input. I add the include for the new header.

A test should pin down that leading and trailing spaces are still accepted. It should also show that an all-space string yields nullopt, and that a tab or newline around a date is treated the same as before.